If a program the installer shells out to (7zz, pgrep, mv and the like) cannot be found on PATH, the silent installer still downloads the whole image. It then fails only at the step that needs the program, and the failure looks like a damaged image. The installer should instead refuse at start-up as bad usage, naming the missing programs and the PATH it searched.

Today main runs a chain of start-up checks, homeProblem and then limitProblem. The first non-empty message is printed to stderr as "lumadoc-installer: error: …", and the installer exits with SilentInstall::BadUsage. Nothing checks that the programs the command lines call by name are reachable. The shell looks them up on PATH only when each line runs, which is after the download. I want a third check in the same chain, so a missing tool is reported in the same way and with the same exit code. Each platform's SystemCommands already knows its own command lines, so it should also list the programs they run. I add a pure virtual tools() and implement it in LinuxCommands and MacCommands. That keeps the list next to the lines that use it rather than hard-coding it in main.

The check splits PATH on ':' and skips empty entries. It uses QStandardPaths::findExecutable with those directories and collects every missing tool, not just the first. If PATH is unset, the shell falls back on its own default, which I cannot reproduce, so I skip the check. Screenshots mode runs no install, so it is exempt. The check runs only when no earlier problem was found. The message lists the missing tools joined with ", ", shows the PATH, and says "it" or "them" depending on the count. A test should set PATH=/nowhere and expect "cannot find 7zz, pgrep, uname, mv, chmod, rm on PATH (/nowhere)", which pins down the Linux order.